Every count query in the CalDatabase row-counting code is assembled by hand at each call site: each caller builds its own "SELECT count(*) FROM" string with the table name and any WHERE clause, then passes raw SQL to a general counting helper. The same prefix is repeated in three places, and the helper accepts arbitrary SQL when it is only ever meant to count a record table's rows. The counting helper should take the table and an optional condition, and build the query in one place.

Right now `Count` takes a complete SQL string and runs it through `RowSource().QueryInt` with a default of -1. `CountRoleRows` calls it twice: once for the whole table as the damage check, and once with " WHERE role = " plus the role when the written per-role counts don't add up. `CountEntries` calls it for the tables that are neither classified nor other-item. Each call concatenates "SELECT count(*) FROM " with `RecordTableName(table)` itself. I'll replace `Count` with `CountRows(RecordTable, std::string_view where, std::size_t&)`. It prefixes the table name and appends `where` verbatim, so an empty view counts the whole table. A typed table plus a condition shows what the function is for better than free-form SQL does. I'm leaving the clause as a string_view rather than taking just a role integer. The unconditioned case needs no role, and a role-only parameter would push the WHERE wording into the helper anyway. The caller still owns the leading space in " WHERE ...". That's an easy thing to get wrong, so the header comment should say so.

The header needs `<string_view>` included and the declaration swapped, with a comment for it. Callers of `Count` elsewhere in the class probably don't exist, but I should check. The generated SQL stays byte-for-byte the same for both the empty and role cases. A test should pin this down: count a table whose stored role counts disagree with its rows and check the role-filtered fallback result, and check the plain whole-table count for a non-classified table.